The designer-window test for moving a field right, stopping short of the page width, depends on the printer starting in portrait. If an earlier test leaves landscape stored as the default orientation, this test sees the wrong page width and fails. It should pass whatever order the tests run in.

The test `movingRightStopsShortOfThePageWidth` writes a design and then checks that the engine's `DesignWidth` matches and that `pageWidth()` is 210.0, which is the portrait width. The printer's orientation is probably read from a persisted setting, `PrinterOrientation` under the `Vorlixstore` key. Another test can change that default and leave it behind, so whether this test passes depends on the tests that ran before it.

The smallest fix is to clear that stored setting just before `run` starts the window, using `DeleteSetting` from the user-settings header. That is why the test file now needs to include it. Deleting the setting, rather than writing an explicit portrait value, puts the printer back on its built-in default, which I expect is upright. I should confirm that default. A more thorough fix would reset settings in a shared init or cleanup step, and other tests that set the orientation are worth checking later.